Two benchmark data generators each keep a private copy of the same random helpers: a seeded Mersenne Twister, a way to pick a word from a list, a bounded random index, and a string of random digits. Their word lists also use a local type alias. This duplication means any fix or tweak to how random data is drawn has to be made twice and can drift. The benchmarks should share one definition of these helpers, and each generator should keep its current seed-based behaviour.

Right now this listings benchmark's Generator takes a seed, owns a std::mt19937 member, and defines pick, below and digits privately. The other benchmark's Generator has the same three helpers, public there, plus its own copy of the Words alias. The bodies are character-for-character identical: below draws from a uniform_int_distribution over 0 to n-1, pick indexes with below(size), and digits appends count characters of '0' plus below(10). Since the copies match exactly, I can move them into one shared piece of benchmark code without changing what the generators produce.

I'll make a small base class under bench, random_words.h. It will own the engine and the helpers, and it will export the Words alias. Each Generator will derive from it publicly and inherit the seed constructor with a using-declaration. Composition is the other option: a member object that every call goes through. But that would mean rewriting each pick(...) and below(...) call inside address, the listing builders, and company_name. Inheritance keeps those bodies as they are. The helpers need to be accessible to derived classes, at least protected. In the other benchmark they were public, so making them public in the base keeps any outside callers there working. That is probably worth checking. The seeds kSeed 2203 and 1971 stay the same, and the call order inside each generator doesn't change, so the random stream should be unchanged.

Both files need the new include and the using-declarations for RandomWords and Words. The word lists keep their types. A useful check is that each generator, given its seed, produces the same output it did before the refactor. The simplest way is to compare a fixed-count answer or corpus before and after. Any build target for these benchmarks needs to pick up the new header path.